The editor window of a drawing holds everything itself today. It owns the drawing model, the view, the off-screen picture, the rubber band, the snap marker, the selection frame, the running command, the edit history and the storing of changes, and all of it sits next to the Qt widgets and event handlers. That makes the window hard to read, and the editing behaviour can only be reached through a live widget. The wanted result is that the command, selection, history, view and picture state and the storing of figures live apart from the widget. The window should only turn user events into requests and show the result. Every existing behaviour, and the window's public accessors that tests and other code use, must stay the same.

Right now TForm13 carries the whole editing engine. Its private section holds the model, the view, the picture/screen/panSnapshot images, the loaded and gone flags, and the zoom rectangle fields. It also holds the DrawCommand, ortho, the rubber band and marker state, the plain picture and its ViewParams, the Selection, the EditHistory and the selection frame. Around these sit dozens of private methods: TrackPoint, GivePoint, SnapPoint, TrackSnap, FollowPick, StoreFigure, HandSelection, PickAt, EnterValue, StoreModify, StoreStates, StoreChangeSet, Replay and more. The command and modify source files are mostly these methods. They reach straight into model, command and selection.

I want that engine in an EditorController that the window owns, with the window reduced to widgets and event routing. The controller still needs a few things from the window. It has to post notes to the status bar and read the notice back, and it has to tell the user things. It has to open the text dialog, and it has to say when the command's prompt or the screen changed so they can be shown again. It has to ask for a reread, and it needs the member, the auto-dates setting and the snap kinds. I'll put those needs in an EditorHost interface that TForm13 inherits privately and implements. Most of them just forward to the existing SetNotice, Notice, ShowCommand, ShowScreen and Refresh. SnapKinds becomes an override while staying public.

The public surface has to hold. Tests and other code use CurLayer, CurColor, CurLineType, CurWidth, CurGrid, PickX and PickY as plain members. I could turn them into accessors and change every caller. Instead I'll keep their names and make them references into the controller's current values and pick point. That is only safe if the controller exists before those references bind. So the unique_ptr to the controller becomes the first member, declared before public, with a comment saying why, and the constructor builds it first. Model(), CurrentView(), Picture(), Command(), Selected(), History(), RubberShown(), Ortho(), FrameShown(), MarkerKind() and Loaded() become one-line forwards.

Screen() now returns a QImage by value rather than a mutable reference. The controller composes the screen, and callers should no longer draw XOR figures into it. Any caller that wrote through Screen() needs a look. The constructor also has to hand the controller the sheet frame after construction. I'll do that with SetFrame(&sheetFrame), because sheetFrame is declared after the controller.

AskText changes shape. The old window version read and wrote command.Text() directly. EditText kept the dialog's values aside while it edited a stored text. The new host call takes a TextShape and an editing flag. It saves the dialog's own values first. It seeds the dialog when editing, or when the given text already has a height. The controller then stores the result and does the change-set work itself. FormShow, LoadStep, EndLoad, PollTick and Refresh switch to Model() and control->loaded and control->gone. The menu lambdas, such as mirrorKeeps and measure, go through control. Includes for the renderer, canvas, tiles and dxfstore leave the window files.

Tests should pin the public accessors. After startup CurLayer and its siblings must read and write the controller's values. PickX and PickY must follow the pointer. A drawn figure must still be stored and drawn. Undo and redo must still work, along with selection and Delete. The text dialog must still keep its values across an edit of an existing text. A deleted drawing must still show its lasting notice and stop polling.